When the system fails to open or read a file that may hold a resource fork (EIO, EMFILE, permission denied), ResourceFork::Open returns nullptr. That is the same answer it gives for a file with no fork. Callers such as Sound::FromAnyFile then quietly fall back to reading the file as a plain sound, which can build a sound from part of a file or hide the real problem. Callers need to be able to tell "no fork" apart from "could not read", and they should get a message that names the file and the system error.

Today Open takes only an optional whyNot string. Internally, ReadIfItMayHoldAFork produces a ReadResult whose empty reason means "no fork here", and any other reason is just text. From the outside, a genuine absence, a malformed fork and an I/O failure all look like nullptr plus a sentence. The sentence alone cannot support a decision, and I do not want callers matching on wording like "Cannot read". So I am adding an optional bool out-parameter, readFailed, to Open. It defaults to nullptr so existing callers stay unchanged. When it is set, whyNot carries the system's failure in the form "Cannot read '...': Input/output error.". The flag has to come from where the open or read actually fails, so ReadIfItMayHoldAFork gets an optional systemFailed flag, and Read gets a readFailed parameter that passes it through. That covers the sidecar and the file itself, and also a followed link. The flag describes the file that may hold the fork, so a failed read of the sidecar counts too.

Sound::FromAnyFile then has to stop passing over a fork it failed to read, and its tooLong parameter becomes whyNot. The BinaryStream read errors that feed all this still need checking, so that a failed read is not mistaken for end of file. Tests should inject EIO on the first read, and on a later one, of both a sidecar and a container. They should assert that Open returns nullptr, that the flag is set and that the message names the file. They should also check that a file with no fork leaves the flag false.